The game's main program and a second program that opens the same OpenGL display each carry their own copy of the display setup: 800x600, 32-bit colour, 16-bit depth, double buffering, and the full-screen choice. The two copies can drift apart, so the second program may stop matching the real game. Both should open the display through one shared definition that behaves as it does today.

The main program keeps two helpers in its anonymous namespace. RequestDisplay clears the AllegroGL settings and then requests 32-bit colour, a 16-bit Z buffer, double buffering and the full-screen flag, all marked required. SetDisplayMode sets colour depth 32 and calls set_gfx_mode with GFX_OPENGL at 800x600. main calls both, and if full-screen fails it calls them again with false. The other program writes the same sequence inline with full-screen off. Neither copy depends on anything local to its program, so the duplication has no reason to exist.

I'll fold the two helpers into a single OpenDisplay(bool fullscreen) beside ErrorExit in the shared module. That module needs alleggl.h, and the header needs a comment stating the exact requirements. I'm merging the request step and the mode switch instead of exporting the pair. A caller that skipped allegro_gl_clear_settings, or ran it in the wrong order, would get a display different from the game's, and one function removes that risk. The full-screen fallback stays in main, since the second program never asks for full-screen. Its error message still reads allegro_error after the call. A test should check that the windowed fallback still runs only when full-screen was requested and failed, and that the error path is unchanged when both attempts fail.